The log colours verdict lines green and problem lines red by recognising their words. That breaks once a translation words them differently. A reworded warning comes out plain. An ordinary progress line whose translation happens to start with "Warning" turns red. Any new message or worker also has to be added to hand-kept lists before it gets a colour. I want each log line's colour to follow what the worker meant by it (success, warning, failure or plain progress), whatever language or wording is installed. The log should tell the user the truth in every translation.

Today `append_log_line` asks `line_tone` for a colour. `line_tone` compares the finished text against a table of English sources in `kToneTexts`, some matched as prefixes and some only as whole lines. It also compares against every translation of those sources under thirteen hard-coded contexts in `kContexts`. A `ToneForms` object caches the list and clears it on `LanguageChange`. As a last resort, any line opening with "警告" counts as a problem. Matches come out Good or Problem. Everything else is Plain and gets no foreground or bold.

The root cause is that meaning is recovered from the words after the fact. A translator who rewrites "Warning: the image fails its header checksum…" as "Attention: …" loses the red. A translator who renders "File CRC: 0x" as "Warning CRC 0x" gains a false one. The Japanese special case shows the approach was already being patched per language. On top of that, the context list, the tone table and the prefix flags must track every worker and message by hand. Making the matching smarter would not fix this, because only the place that emits the line knows whether it is a success, a warning or a failure.

So the tone should travel with the line. The workers get `noteGood`, `noteWarn` and `noteFail` next to `note`, all going through `noteRaw`. `noteRaw` emits a `log_tone` signal right before `log`. TabGui connects `log_tone` to a slot that stores the tone per sender. `info` then takes that tone and passes it to `append_log_line`, which accepts a `LogTone` instead of guessing. Putting the tone into the text itself would pollute what is logged, and changing the `log(QString)` signature would touch every connection. A separate signal sent just before the line keeps the existing wiring. Because both signals queue through the same connection type, their order is kept. Here `LogTone::Progress` means no colour. Good stays the dark green. Warning and Failure share the dark red for now, and there's no need to pick a new colour yet. With this, `line_tone`, the tables, the cache class and the `QCoreApplication`, `QEvent`, `QPointer` and `QVector` includes can all go.

A few edge cases need care. The tab's own lines and any sender that never emits a tone find nothing pending and fall back to Progress. The tone is taken out of the map on use, so it colours exactly one line and never leaks onto the next. The `<hr><br>` separator keeps its own early path. `log_run_end` still calls `append_log_line` with just the separator text, so that parameter probably needs a default in the header; I need to check.

`log_run_end` also needs a tone for the final status. `print_error` passes Failure for ">Operation failure." and Good for ">Success!". When `err` is neither 0 nor 1, the status is empty and `log_run_end` skips it, so the tone there does not matter. Every worker call site that used to rely on matched words has to move to the right helper: verified and checksum-OK lines to good; checksum mismatch, suspect image, undetectable cartridge and header-size notes to warn; device, command, read and no-answer errors to fail. The save-error path probably needs the same look.

The test should install a translator that rewords chosen texts. It should run a real dump, read the foreground of each resulting line, and check two things. A reworded warning must still come out red. A progress line translated to start with "Warning", and a save line with changed words, must come out plain or green according to the tone the worker sent, not according to the words. The old `lineTone` data test goes with the function.